The session module that prepares the program's one database connection knows every subsystem's tables itself. It holds the saved lists, the road-distance cache, hand-placed places, vehicles with one capacity column per unit, and the width of saved document labels. Each upgrade is a separate function with its own idea of what to do when the server refuses a change, and the tables are set up only the first time the connection opens. I want each owner to describe its own table and how that table grows. The session should apply those descriptions the same way every time the connection opens. A refused change should be logged once and not stop the program.

Today DatabaseSession declares each table's CREATE lines: savedListTableLines, legCacheTableLines, manualPlaceTableLines and vehicleTableLines. Next to them sit one-off upgrades: addLegProviders, addCapacityColumns and widenSavedLabels, with its helpers neededLabelWidth and savedLabelWidth. The vehicle constants and capacityColumn live here too, so VehicleStore reaches back into the session for its own column names. start(connection) runs prepare() and then all of this, and its comment says it happens the first time the connection opens. Every new column means another bespoke function here. Each one carries its own behaviour on refusal; widenSavedLabels, for example, simply leaves the table as it is.

The plan is to invert the ownership. A subsystem hands over a SessionTable: its name, its create lines, a list of TableChange entries, and a sentence for the log saying what the owner does without the change. A change is either an added column or a column widened to a width computed from the connection. VehicleStore::table() builds mapa_vozidla this way. It adds a create line and an add-column change for each unit in Units::totals(). The name, registration and capacity constants and capacityColumn move onto VehicleStore. DatabaseSession keeps prepare() and gains three things. tableColumns reads a table's current columns. makeTable creates a table when it is missing and then applies only the changes it lacks. start takes the list of tables in order. setup wraps start as a connection's session setup and runs on every open. I prefer this to keeping per-table functions with a shared error helper: the declarative form lets a test drive the whole mechanism with an invented table, with no need to know mapa_vozidla or mapa_vyber.

Refusal is the hard part. The server may deny ALTER, or another program may be changing the same table at the same moment. makeTable logs the refusal and leaves the table for its owner to read as it stands. Only a lost connection throws. Because setup runs on every reconnect, the refusal must be logged on the first open only, so the closure returned by setup has to remember that. A change made meanwhile by another program must not count as a refusal. Reading the columns again after a failure should show whether the column is already there or already wide enough. A widen change must never narrow a column that is already wider.

The remaining work is to move the other tables into their owners the same way. That covers the saved lists, the leg cache with its provider column, hand-placed places, and the saved-label widening as a width-computing change. The shell then collects the tables and passes them to setup. savedListColumns goes away as well, so whoever used it probably needs to read the columns some other way. VehicleStore drops its include of DatabaseSession.

The tests should pin four things down. First, an older table gains missing columns and a narrow column is widened, and a second run changes nothing. Second, a refused change produces one warning across repeated opens, and the table stays unchanged. Third, a change applied concurrently by someone else gives no warning. Fourth, the setup really runs when the connection opens. The old label-widening and vehicle-unit tests give way to these. A small log capture that separates the program's warnings from its infos makes the "said once" claim checkable.